When a rebuilt message is marked as signed, the "possibly digitally signed" notice can end up where it breaks the signature. It may land in front of the text inside a multipart/signed part, or in the outer preamble when the removed attachment came first. The notice must never change signed bytes and never go into a preamble. It belongs in front of a text part outside every signed part, or failing that, in a text part of its own just ahead of the signed part. Separately, a message that already has its own preamble should not gain the gateway's multipart note, on a first or a second rebuild.

Today the rebuild keeps a single notice text, kSignatureNotice, with bare "\n" line ends. It puts that text in front of the unencoded text part of a signed message, which is what the existing SignedMessageWarnsInItsUnencodedTextPart test checks. The rule is "the unencoded text part" with nothing about where that part sits. In a multipart/mixed message whose text lives only inside a multipart/signed part, the first such part is the signed "Signed text". Putting the notice there changes the very bytes the pkcs7 signature covers, so the warning the notice apologises for becomes certain. When the removed attachment is the first part, the notice probably drifts into the outer preamble instead. That is no better, because preambles are not shown to readers.

So the choice of place has to be settled before the walk starts, not discovered while writing parts. I want the walker to work out once, at construction, where the notice goes and keep that in a member, a NoticePlace. The rule is to prefer the first text part that lies outside every signed part and put the notice in front of its body. If there is none, write a fresh part just ahead of the signed part. I'll use "Content-Type: text/plain; charset=us-ascii" so the notice is a readable part of its own. I'm moving the text and the placement logic out into their own unit so the walker only asks and obeys. That also lets the line ends become CRLF, matching the rest of the rebuilt output. I considered patching the existing "first text part" search to skip descendants of multipart/signed. That would still leave the case with no outside text part unanswered, and it would still fall back to the preamble. With no outside text part, a separate part is the only spot that touches nothing signed.

The preamble question is tied to this. The gateway writes its own "This is a multi-part message" note into the header file. For a message that came with a preamble of its own, that note should not be there at all. On a second rebuild it must not be re-added on top of the first. I'll need to detect whether the header file ends with kMultipartNoteLine plus CRLF and get the size in front of it. Then the walk can leave the note out when the message's own preamble follows. The helper should read the tail back and compare it exactly, returning nothing when the file is too short or the tail differs. That keeps a genuine preamble line from being mistaken for the note.

This changes an existing expectation. SecondRebuildWorksOnTheRebuiltMessage currently counts one multipart note after two rebuilds of a message with its own preamble. It should count zero, and I'll note in the test why.

The new test should build one header with a real preamble and a signed part that itself has a preamble, a signed text part and a base64 signature. It should mark the message signed_mail, remove an "x.exe" attachment and compare the whole result. There are three cases. In the first, the signed part sits beside the removed attachment. In the second, the removed attachment comes first, which is the preamble trap. In the third, an outside text part takes the notice in front of its text. Each expected body must keep the signed part byte for byte and the outer preamble untouched, with the notice exactly once.

I also need to check the remaining callers of the old constants, kOutputExtension and kExtensionLength, which I'm moving out alongside the claimed-file replacement. The old signed-text test should still pass unchanged once the line ends are CRLF.